The SOAP simulator parses incoming request bodies recursively with no bound on nesting. A request whose elements nest very deeply can exhaust the stack and crash the simulator. Such a request should instead get a proper client fault back that says why it was refused, and the simulator should keep running.

Right now parseNode calls itself once per start element. It appends a child Node and recurses, so the depth of the call stack grows with the nesting of the request. It only stops at the end of the stream or on a reader error. Nothing limits how deep it goes. No legitimate request of the contract nests more than a few levels, so a fixed ceiling well above that (64) costs nothing and stops the recursion before the stack is in danger. I'm passing the current depth as a defaulted parameter, so existing callers stay unchanged, and each recursive call passes depth + 1.

When the limit is exceeded I'd rather throw a SimFault than return false. False probably ends up as a generic parse failure. A fault carries a clear message and the soap:Client code, since the caller sent the bad input. SimFault is declared below parseNode today, so it has to move above it. Probably the handler already catches SimFault and turns it into faultEnvelope. That is worth checking for the parse path. A test should send 64 levels and see it accepted, then 65 and get a soap:Client fault with the depth message.